Stopping the debug output reader can lose the last message. If something writes a debug string just before the reader is stopped, that fragment is sometimes missing from what the stop call returns, because the reader treats the wake-up as a shutdown rather than as data. Stopping also works by signalling the system-wide "data ready" event that real writers and possibly other listeners use, so the reader fakes a message on a shared object. Stop should return every fragment written before it was called, and should wake the reader without touching the shared events.

Right now `Stop` sets the `m_stopping` flag with `InterlockedExchange` and then calls `SetEvent(m_dataReady)` to wake `ReadLoop`. The loop waits only on `m_dataReady` and checks the flag before reading the buffer. That causes the loss. If a writer has filled the buffer and set DBWIN_DATA_READY just before `Stop`, the event is already signalled. My `SetEvent` changes nothing, the thread wakes once, sees the flag and breaks without reading the real fragment. It also means I signal a named auto-reset event that is not mine. Another process listening on DBWIN_DATA_READY could probably take that fake signal and read whatever is in the mapping.

I'll give the reader its own unnamed, manual-reset stop event and have the loop wait on both handles with `WaitForMultipleObjects`, with data at index 0. When several objects are signalled and wait-all is FALSE, the wait reports the lowest index. So a pending fragment is still read before the stop is seen, and I'll note that ordering in a comment. Any other result, the stop index or a failure, ends the loop. Manual reset matters: once `Stop` sets it, it stays set on every later wait, so the thread can't miss it after draining data. With the event the flag is no longer needed, so `volatile LONG m_stopping` goes from the class and a `HANDLE m_stop` joins it.

The stop event is created in `Start` next to the others. If it fails, `Start` treats that like any other failed handle: it calls `Stop` and returns false. `Stop` closes it with the rest after joining the thread. `Start` no longer resets a flag. A test should write a debug string right before `Stop` and expect it among the returned fragments. It should also check that a Start/Stop cycle with no output still finishes and returns nothing.